In the GStreamer denoise element, the routine that installs one GObject property per option row keeps the parameter spec it builds in a local named just `spec`. That short, generic name is hard to search for. It probably also collides with, or shadows, another `spec` somewhere in the same file or its headers, which makes warnings noisy and reading harder. I want that local to have a clearer name that cannot be confused with anything else. Property names, types, ranges, defaults and install order must stay exactly as they are.

Today `InstallProperty` reads the row's current value into a `core::OptionValue`. It then switches on `row.type` and builds a `GParamSpec`: a boolean for `kSwitch`, an enum via `ChoiceType(row)` for `kChoice`, a flags spec of `GST_TYPE_ORV_DENOISE_PLANES` for `kPlanes`, an int for `kCount`, and an int or double for `kPerPlane` depending on `row.integral`. After asserting that `gPropertyCount < kMaxProperties`, it records the row and plane in `gProperties`, bumps the counter and hands the spec to `g_object_class_install_property` with the incremented count as the id. The only problem is the name of the local holding the spec. `spec` is generic enough that it probably triggers a shadowing warning or is easy to mistake for another identifier, and I still need to look at what else in the file is called that.

I rename the local to `paramSpec` everywhere it appears: the declaration, every case of the switch and the final install call. I prefer this to renaming whatever the other `spec` is. The local is scoped to one function, so changing it touches nothing outside, while renaming a wider name could ripple into other code. Wrapping the switch in a helper would also avoid the clash, but it is a larger edit for no functional gain.

The continuation lines of the multi-line `g_param_spec_*` calls were aligned to the old, shorter name and will now sit a few columns off. That is cosmetic, and the project's formatter can realign them. I have to catch every use. If one case still assigned to `spec`, it would either fail to compile or, if an outer `spec` exists, silently write to the wrong object and install a null spec. So after the edit I confirm that no bare `spec` remains inside the function.

Behaviour should be identical, so a test pins down the installed properties. For each option row, and for each plane of per-plane rows, the element class should expose a property with the same name, type, range and default as before, with ids assigned in the same order. A quick `gst-inspect` on the element, compared against the previous output, covers this well.